Saving the preferences while the main window runs behaves badly when the preferences file is busy or locked. If another copy of the program is holding the file when a command saves (New, Open, Close, or OK in Preferences), the command can sit and wait for the file. If the save at start-up is refused, the director may see the same error more than once when the window gets its place while the first box is open. Commands should finish at once and leave the save to land once the file is free. A refused start-up save should be named in exactly one box.

While the window runs, the preferences are saved in two ways: by a command that changes them, and by the start-up save. The window already owns a PrefsSaveTimer whose Pending() says whether a save is due. A plain save of ThePrefs, though, is built to wait for a held file: the prefs tests have a case where a save waits out a write that holds the file. When a command such as FileNew, FileOpen, FileClose or the Preferences OK button calls that save while another copy holds the file, the command probably blocks on it. The director then sees a frozen window, possibly followed by a box naming the file, even though nothing is really wrong.

The start-up problem comes from the order of events. The refused save shows its box, and the event loop keeps running under that box. The window manager then places or resizes the window, which changes WindowRect and calls for another save. That save tries the same held or read-only file and can raise a second box naming it. The director should see one box for one failure, and the place should not be tried again under a box that already names the file.

The direction is to route every save of ThePrefs through the window's saver while the window runs. That saver makes one try, never waits, and answers saved, try again, or refused. Save then reports false only for a real refusal. A held file becomes a pending save that the timer retries, instead of a command that stalls. Another option would be to make each command retry the file itself, or to shorten the wait, but that spreads timing logic across the commands and still blocks the UI. Other preference objects should keep saving by themselves, and the waiting save stays available for code that truly needs it.

Several edge cases matter for the tests. A window that starts maximized has no place to keep, so the start-up test has to call showNormal and wait until the window is no longer maximized before resizing it. Only then is a change in WindowRect meaningful. The refusal has two forms, a file held longer than its write takes and a read-only file. The two give different messages, MessageCannotOpenFile and MessageCannotWriteFile, and both must end with exactly one OPERATOR ERROR box whose text is the message, "\r\n", and the file path. The file's bytes must be left untouched. For the commands, Close needs a tournament to close, so its case sets AutostartFile to a built register. The Preferences case drives the modal dialog through the timer helper, clicking the colour button and then OK.

Beyond the saver hook in the prefs code, the test file needs the register fixture, BinaryFile to hold the file read-only from inside the test, and QTest::qWaitFor to run the event loop under the box. The hook in the recorded-box UI that runs code while a box shows also has to be cleared between cases. That way the place is given only once, under the first box.

The start-up test should pin that the window really was placed under the box, that exactly one box appeared with the right caption and text, and that the file is unchanged. The command test should pin four things for each command. The command returns with a save still pending, and no box names the file. After the holder closes and the pending save finishes, there is still no such box, and the file contains the line the command changed: TOURFILE with the new or opened path, an empty TOURFILE, or PANECOLOR=65280.